The family analysis windows (2, 3, 5, 6, 7 and 8 factors) cannot print their analysis or save it as a PDF, while the 4-factor window can. Users need the same report from these windows: the picture with its degrees, Gc/Gct and the verdicts, sent to a chosen printer or saved to a file.

Today the family window only offers scheme, result and exit buttons. The 4-factor window already has a printer box, a print button and a PDF button, but its print and PDF logic is written out inline. That logic covers waiting for the printer list, matching a typed printer name, checking that the job really went to that printer, and proposing a PDF file name. Copying all of it into the family window would duplicate a lot. So I move the shared flow into report actions that both windows call, and the family window only supplies its own report data and picture. Its header needs a PrinterBox member (Combo1), the two click slots, and a public reportData() so a test can inspect it.

reportData() builds the network from board_->shownDegrees(). It adds one line with Gc and Gct, formatted "0.0000" in the program's locale, then only the verdict labels that are not empty. It passes whether own factors are shown, so the report follows the source combo. The printer list arrives asynchronously, so Form_Load fills the box when it is known. A test should pin down two things for five own factors: each shown degree sits in its cell, with each proposition printed once, and the PDF button writes a file.